The constructors of the exception classes ApiException and TransportError use leading-comma member initializer lists and an empty multi-line body. This clashes with the formatting style the project wants. Bring them in line so the header reads consistently and formatter runs stay quiet.

Both ApiException and TransportError place the comma at the start of each initializer line. Each also writes its empty constructor body as braces on separate lines. This is purely a style question. The members are initialized in the same order, from the same expressions. In particular, m_what is still built from the already-initialized m_message or m_detail, so behaviour does not change. The wanted style puts trailing commas at the end of each initializer, aligns continuation lines under the first member, and collapses the empty body to a single {}.

I only reformat and do not reorder anything. m_what depends on m_message or m_detail, so it has to stay after them, matching what is probably the declaration order. The other exception classes in the file and elsewhere in the project probably need the same treatment, which I should check. No test is needed beyond the existing build, since the semantics are identical.